Building a socket address from an IpAddress is hand-written in more than one place. The reverse lookup in HostNameCache fills a sockaddr_in or sockaddr_in6 itself, and the listener's endpoint setup repeats the same casts, byte copies and length bookkeeping. The copies can drift apart. Both callers should get one conversion with the same IPv4, IPv6, mapped-address and port handling.

Right now HostNameCache::ResolveAddress zeroes a sockaddr_storage. It casts that to sockaddr_in when address.IsV4() is true, or to sockaddr_in6 otherwise, copies in V4() or the 16 bytes from Bytes(), and tracks the length by hand before calling getnameinfo with NI_NAMEREQD. MakeEndpoint in the listener code does nearly the same, plus a port. I'll move this into IpAddress as one conversion that takes a family and a port and returns the storage and its length together. Both callers then pass get() and length straight to getnameinfo or bind. For the lookup I pick the family from IsV4() and use port 0, so a mapped IPv4 address still gets queried as AF_INET, as it does today.

The V4 form has to keep the current listener behaviour. "::" on a system without IPv6 gives 0.0.0.0, because V4() is 0. dualStack used to be read from the sockaddr bytes, so it has to be rewritten as v6 combined with IsV4() or the unspecified address. A test should cover each family and mapped case, and check the sa_family, the address read back through FromSockaddr, and the port in network order.